LineBelongsTo searches each line for the name once as an early filter. HoldsManagedTail then scans the same line again from the start, so matching lines are searched twice. That is wasted work on a hot path. The result must stay exactly the same.

Today LineBelongsTo calls line.find(name) only to reject lines that lack the name's bytes. Most lines leave at that point. When a line passes, HoldsManagedTail starts its loop with a fresh line.find(name) from position zero. It lands on the same first occurrence the filter already found. The cost is a second scan on every line that reaches the rules.

I'll keep the first position from the filter and pass it into HoldsManagedTail as a starting offset. The loop then begins there instead of searching again. A short comment will state that the caller must pass the first occurrence. Passing any later position would skip candidates and change the result.

I am not pushing the position into EntryNames. Its use of the name may not start from that match, and that needs a look before sharing anything. Callers other than LineBelongsTo probably have to be updated for the new parameter. This also needs a check, since HoldsManagedTail may be visible outside this file.

Behaviour must not change. Tests should cover these cases: a line without the name returns false; the name appears first without a preceding tab and later after a tab followed by kMarker, which should return true; the name is at position zero; and a line matches only through EntryNames.